The SQLite row wrapper only works with statements that take no parameters, and it can read integer columns but not floating-point ones. Callers need to pass integer values into prepared queries and read real-valued columns, failing cleanly on errors as the wrapper does elsewhere.

Today SqliteRows owns a prepared sqlite3 statement and finalizes it in its destructor. next() refuses to step when there is no statement or a failure is already recorded. The accessors integer() and optionalInteger() read int64 columns straight from the statement. Nothing lets a caller bind values, so any query that filters by an id or limit has to be built by splicing strings. There is also no way to read a REAL column without going through the integer accessor, which truncates the value.

I plan to add a bind for qint64 built on sqlite3_bind_int64. It should do nothing when statement is null, and it should route a non-SQLITE_OK result through the existing fail() so next() then stops. I also plan a real() accessor that mirrors integer() using sqlite3_column_double. Parameter indices follow SQLite's 1-based convention. Tests should bind a value and check that the filtered rows come back, check that a bad index records a failure, and check that real() returns fractional values intact. The header needs both declarations.